When the distance meter fails to answer while going online, the window cannot tell an instrument that is merely answering late from one that has gone silent. So a dead meter is asked again and waited on for nothing. The serial control should record when bytes last arrived, so the window can make that distinction.

Today the serial port control only counts writes, through geschrieben(). Nothing records when input last arrived, so the online sequence in the window treats every failed DistoBefehl the same way. It sends "p", then "o", and waits its pauses even when the meter is plainly silent. I'll keep a timestamp, m_letzterEingang, starting at -1. eingangLesen and eingangAbholen set it from jetzt() whenever they return non-empty data. A public letzterEingang() accessor exposes it. I'm choosing a single time over a "received" flag because the window compares it against its own per-device point from which silence counts (stilleAb_). That comparison only works if the value survives reopening the port, so it must not be reset on open or close.

For tests, two things need pinning down. The value stays -1 before any bytes arrive, and empty reads leave it unchanged. Reads that do bring bytes advance it through both paths. On the window side, a meter that brings nothing for "p" should not be sent "o".